The home screen controller exposes its ad scroller, page control, ad height, item lists and login-status button as public mutable members, so any outside code can reassign or clear them. Make that state private. Outside code that only needs to read the status button, ad scroller or page dots should still be able to.

Right now adScrollView, adPageControl, adHeight, the item title and image lists, and loginStatsButton sit in the public section, just below the CollectionView delegate overrides. Only the helpers from pushScreen onward and the timer and login flags are private. Anything holding the controller can overwrite these QPointers or lists and break the layout or the ad timer's assumptions. I'll move the private: marker up so every data member falls under it. For the three things outside code plausibly reads, I'll add const accessors (statusButton, adScroller, adPager) that return raw pointers. Those pointers may be null once the QPointer has cleared. I won't expose adHeight or the item lists until something actually needs them.

Callers elsewhere that touch these fields directly need a look. Reads should move to the accessors, and any writes probably belong inside the class. I expect this to be a pure access change with no behavioural difference. A test could check that the accessors return the same objects the controller builds, and null before they are created.